The undo ring's rule is that every editing command snapshots once, just before it first changes the building or the overview texts. Today each command enforces that by hand. Replace_Module keeps its own counter check, and the others call Save_Undo(p, 1) at whatever point they choose. Any slip either pushes an empty undo step when a command is refused, or pushes several steps for one command. I want one snapshot per command, taken only when something is actually written.

Right now every command calls Save_Undo(p, 1) directly. File_New, File_Load, G_Inp_Hand_Click, Load_Jiku_List_File, Load_Yuka_List_File, Bulk_Set_Module, Delete_List_Row and Insert_List_Row each place the call after their question dialog or input check. Replace_Module guards it with "if (n == 0)" inside its loop so that only the first match snapshots. Update_List_Input calls it unconditionally. The rule holds only because every author remembered it, and the n == 0 trick is a private copy of it that the next looping command has to reinvent.

I'll add a small non-copyable object that the command opens where it starts. Its before_write() runs Save_Undo(p, 1) the first time it is called and does nothing after that. Its constructor deliberately takes no snapshot. A constructor that did would be the obvious RAII shape, but then a command refused at a dialog, an out-of-range Bulk_Set_Module width or an unmatched Replace_Module search would still use up a ring slot. Because later calls do nothing, Replace_Module can call before_write() on every match and still produce exactly one step. Each command above then opens the object at its top and calls before_write() where Save_Undo used to be.

I'm also giving Undo_Snapshot a defaulted operator== so tests can compare snapshots whole. Tests should pin down three things. A refused or no-op command leaves the ring unchanged. A command with many writes yields exactly one undo step. Undo and redo restore every snapshot field, including the list cells that follow the values.